The POSIX file opener manages its file descriptor by hand. The destructor closes it. One failure path after open has its own explicit close, and the allocation is wrapped in try/catch only so the descriptor can be closed if that throws. Each new early exit has to remember its own close, so one missed path leaks a descriptor. Descriptors should be owned the way Win32 handles already are, so that cleanup on every path, including throws, happens by itself. The outward behaviour and the error causes raised must stay exactly as they are.

Right now PosixFileOpener::OpenRead opens the path with O_RDONLY | O_CLOEXEC and raises the cause from CauseOfOpenFailure(errno) if the result is negative. It then calls fstat and rejects anything that is not a regular file with kPathFileAccess, after closing the fd itself. Last, it builds a PosixFile inside a try/catch that closes the fd and rethrows. PosixFile keeps a raw int, closes it in its destructor, and deletes copying by hand. That is three separate places that must each agree on closing.

The project already has a UniqueHandle template driven by traits: a Handle type, an Empty value, and Close. It currently sits in the Windows handle header and pulls in windows.h, so I'm moving it into a platform-neutral common/owning_handle.h. The Win32 header will then include that and keep only its traits. Here I define a small DescriptorTraits with Empty() returning -1 and Close calling ::close, and alias it as UniqueDescriptor. Because UniqueHandle treats only Empty() as empty, a failed open leaves -1 in the holder. Then operator bool is false and close is never called on it. That matches the old `fd < 0` check, since open returns -1 on failure.

Writing a descriptor-specific RAII class here would duplicate the template for no gain. OpenRead now reads errno right after the failed open and before anything else runs. On the bad-type path, RaiseCause throws, which unwinds the holder and closes the descriptor. make_unique takes the descriptor by rvalue reference, so if the allocation throws, the local still owns it and closes it. PosixFile loses its destructor and its deleted copy members, since the member already makes the class move-only. ReadAt just uses fd_.get(). A test should check that opening a directory raises kPathFileAccess, that a missing path maps through CauseOfOpenFailure, and that reads still return the right bytes. A leak check for descriptors on the failure paths would be worth adding if the harness allows it.